After a rebuild swaps the package behind the links of the directory the program moved into, and leaves the old package in place to be removed later, the program no longer reports the name it gave its current directory. It shows the shell's $PWD or the old package's physical path instead. The user knows the package by the name the program went to, and anything named from here should go to the package behind that name. The reported current directory should keep that name while it still names a directory and nothing else has moved the process.

Today current_directory tries the name from the last change_directory, then $PWD, and takes the first that passes names_here. That check requires a plain absolute path (no "." or ".." parts) whose device and inode equal those of ".". If neither passes, it falls back to the physical path. change_directory keeps only the normalised name, without its final slash.

The trouble comes when a rebuild repoints a link on the way to that name at a new package and leaves the old one beside it. "." is still the old package, so the given name now reaches a different inode and names_here fails. The code then falls through to $PWD, which has the same problem, or to the old package's physical path. Neither is the name the user sees. Files named from here would be placed relative to the package that is about to go away.

I could accept the given name whenever it names any directory, but then a process moved by a bare ::chdir, or by anything other than change_directory, would report a name that has nothing to do with where it stands. So change_directory should also record the device and inode of "." right after its chdir, in a small struct held beside the name. The looser rule then applies only while "." still has that identity: the process has not moved, though the name now leads elsewhere. Stat of "." should still succeed when the old directory has been removed, so this also covers the case the header already describes. I also considered having current_directory chdir to the name itself, but it only reports. The program already makes a change_directory before the work that opens files by relative name, and the header should say so. $PWD keeps its strict rule: it must name "." or it is not the user's name for it. I will split the plain-path test out of names_here so both checks can use it.

For edge cases: before any change_directory the name is empty, so the new branch is skipped. If the stat right after chdir fails, I store zeros, which should almost never match later. If the name stops naming a directory, the code falls back as before. The header comment for current_directory needs rewriting to state the new order and conditions.

A test should enter a directory through a symlink using change_directory, repoint the symlink at another directory, and check that current_directory still returns the link path. It should also check that after a raw ::chdir elsewhere, the given name is no longer returned. Finally, with the link pointing at a non-directory, the result should not be the given name.